In DirectDraw mode the menu window's skin is never drawn. Whenever Direct3D isn't running, the menu falls back to the font's plain framed box, so a save menu looks different depending on the drawing mode. The window should use its skin in both modes and let the screen show through in each: at the skin's opacity under Direct3D, and as a half mix under DirectDraw. Only a missing skin should bring back the plain box.

Today DrawMenuWindow draws the font's own frame box whenever lpDTCon is null or the skin has no picture. It only calls DDBltAlpha with kWindowAlpha in Direct3D, passing a null table. The comment explains that the DirectDraw pixel loops can only mix halfway and that this was judged too see-through. But the DirectDraw path mixes every other see-through picture halfway too. Holding the menu window back makes it the odd one out and hides the skin entirely. So I'll drop the lpDTCon condition and keep only the missing-skin fallback. The frame drawing after the blit stays the same in both modes.

The catch is 8-bit display. There the halfway mix has no RGB to average and has to look colours up in a blend table. So I'll pass &g_HueTable, probably the palette's half-blend table, instead of nullptr, and include app/hbt_palette.h for it. Whether that table is always filled before a menu can open at 8 bits still needs a check in start-up. I'll rewrite the comment so it matches the new behaviour.

A test should reopen the display in each mode at 32 bits and open the save menu over a filled screen. At a couple of skin points it should check that each channel matches the mode's mix. For Direct3D that is (drawn·240 + screen·15)/255, and for DirectDraw it is (drawn + screen) >> 1, within 1. In neither mode should the skin show through unmixed.